Test code has two separate temporary-folder helpers: one in the process-test header with Caminho(), and a private one in the version tests with Arquivo(). They behave differently, so bugs get fixed in one place only. One shared helper should serve all tests.

Today this header declares a PastaTemporaria that makes a folder with mkdtemp under temp_directory_path and removes it with remove_all, ignoring errors. It exposes only Caminho(). The version tests keep their own copy. That copy hard-codes "/tmp/ativador-versao-XXXXXX", does not check what mkdtemp returns, and has an Arquivo() helper for writing files. I want one definition in a common header. This header just includes it, so BancoTeste, ServidorFirebird and the shutdown test still get the type through their existing includes.

The shared class is where the call sites end up. It exposes Raiz() instead of Caminho(), Escrever(nome, conteudo) instead of Arquivo(), and an operator/ that ConexaoDoModulo uses to build file paths. I still need to check that Raiz() returns a const std::string&, because BancoTeste::Pasta() returns it by reference. The prefix constructor with its "ativador-teste" default also has to survive, since BancoTeste and ServidorFirebird pass prefixes. Its implementation moves out of the process source file. A test should pin down that the folder exists while the object lives and is gone after destruction, that the prefix shows in the name, and that Escrever writes bytes exactly, empty files included.